When a run fails, the full Python traceback is printed to the console as well as written to the log file. This clutters the console, which already shows a trimmed traceback. Full tracebacks should go to the run's log file only, while the console keeps showing the short error report.

The console handler `_StdoutHandler` is a StreamHandler whose `stream` property always looks up the current `sys.stdout`. It passes on every record that reaches it. So when `run` logs the whole traceback at critical level after printing the trimmed one, the console gets both. The file handler should keep receiving the full traceback. Only the console should drop it. I want callers to mark such records with `extra={"file_only": True}`, and I want this handler's `filter` to return false for them. Every other record goes to the base `logging.Handler.filter`, so any filters attached to the handler still apply.

I read the attribute with `getattr` and a default of false, because most records never carry it. I also test it with truthiness rather than an identity check. The caller side needs a helper that logs with that extra. Tests should check two things: a marked record reaches the file but not a replaced `sys.stdout`, and unmarked records and the handler's own filters still behave as before.